This pseudo-terminal test helper is not laid out the way the project's formatter now lays out code, unlike the newly added files. Running the formatter produces changes here, which adds noise to unrelated work. It should match the formatter's output, with no change in behaviour.

The code works, and the token sequence stays the same. Only the layout differs from what the formatter produces. The destructor body that calls `hangUp()` sits on the same line as its signature. The `::write` call in `Pty::write` is wrapped under its opening parenthesis, and the formatter now keeps that argument list on a single continuation line. The `struct pollfd pfd {master_, POLLIN, 0};` initializer in `Pty::read` is written on one line, and the formatter splits it across several lines. The new headers and sources alongside it already appear to follow the wider layout, so this file is probably one the formatter was never run over.

I will apply the formatter's output exactly and not hand-tune anything. Otherwise the next formatting run would just change it back. Writing `pollfd pfd{...}` would avoid the awkward brace layout, but that is a code edit, and I want this change to stay purely cosmetic. No other code needs to change. The existing tests should pass unchanged, and a second formatter run over the file should report nothing further.